Writing fuses from the box's fuse screen can leave an AVR that this writer can no longer program. Examples are releasing SPIEN, programming RSTDISBL or DWEN, or switching the clock source to one that isn't present. The writer should refuse the SPIEN case outright. For the other cases it should clearly warn the user, in the same Japanese message style, before going ahead, so a chip isn't bricked by accident.

Right now the message table has the fuse-write completion text, kFuseWriteDone, and the verify results, but nothing that warns before a write. So the fuse-write path probably sends whatever bytes the user picked straight to the chip. I want two kinds of outcome. Releasing SPIEN would shut out serial programming entirely, so that gets a hard refusal message. RSTDISBL, DWEN and a CKSEL change each get a line explaining its effect. The warning is built from an intro, one line for each risk that applies, and a closing "may become unreachable" sentence. Splitting it that way keeps the strings static and avoids one long formatted string per combination.

The strings alone do nothing. The fuse-write handler still needs a look: it has to decode the per-device fuse bit positions, compare the new values against the current ones, refuse on SPIEN, and otherwise build the confirm dialog from the pieces that apply. Tests should pin down a few cases. SPIEN release is rejected. Each risky bit adds exactly its own line. An unchanged CKSEL adds no clock line. Harmless writes show no prompt at all.